The AU host driver's `--save-state FILE` is honoured only when the unit is hosted as an Audio Unit. With `--direct`, the file is quietly never written. `--mono` and `--view` render nothing, yet they accept `--out` and `--save-state` without complaint. A bad state path is discovered only after a full render, and a broken MIDI file is reported only after the unit has loaded.

Wanted:
- `--direct` saves the plug-in's state in the same form the other mode uses, and either mode can restore it.
- An output asked of a mode that renders nothing is refused.
- The state's location and the score are checked before any work is done.

Today the state is saved only in the branch that drives the unit through the AudioUnit API. That branch calls the unit, checks the status, and writes the bytes through `CEcritureSure` so that an old file survives a failed write. The other branch, probably the `--direct` one, plays through `session.Joue` and then ends, so `sSauve` is read but never acted on. Separately, `sSortie` starts as `"au.wav"`. The driver therefore cannot tell an `--out` the user typed from the default, so `--mono` or `--view` with `--out` passes silently.

For the direct branch I will ask `mode.SauveEtat` for the plug-in's chunk in the unit's own form, so that a file saved either way restores in either mode. If the plug-in cannot give its state, I print its reason and exit 3, the same code the other branch uses. The write itself should not be duplicated. I will lift the safe-write code out of the AU branch into a small helper that both branches call. It clears the earlier failure, writes beside the target and renames, and prints the report line on failure. The AU branch keeps its own success line with the status, and the direct one prints the size only.

To refuse outputs in silent modes, `sSortie` must default to empty. After parsing, if `--out` or `--save-state` was given and `bMono` or `bVue` is set, I print one line naming the option, its value and the mode, then exit 1, like other usage errors. When both options are given, the line names `--out`. Only after that check does `sSortie` fall back to `"au.wav"`, so the later name and place checks see the same value they do now. I considered only warning, but a request that silently writes nothing is exactly the complaint, so a refusal is the right answer.

A state path whose folder is missing, or that names something other than a regular file, currently fails after the whole render. I will run it through `CSortieAudio::RefusPlace`, as `--out` already is, and exit 3 with the same wording. That check applies in both modes. Similarly, loading the score sits after the unit is loaded and its identity line is printed. I will move the `CPartition` load up beside the restore-state read, so a bad `--midi` exits 2 before anything loads. The exit code stays the same; only the timing changes. The usage text for `--save-state` needs a note that with `--direct` it saves the plug-in's chunk in the same form.

Some edge cases follow from these choices. If `session.Joue` fails, the driver returns before saving, so no state is written for a failed render. A state-write failure after a successful render exits 3, but the WAV has already been written; only the state file keeps its old content. The state's place is checked before the render, but the actual write still reports whatever it meets, since the place can change in between.

Tests should pin down several behaviours:
- `--mono` or `--view` with `--out` or `--save-state` exits 1 with a single line and writes no file.
- `--direct --save-state` writes a file that restores in both modes and gives the same render.
- A `--save-state` into a missing folder exits 3 before any WAV appears.
- A malformed MIDI file exits 2 without the unit identity line printed.
- A failed state write leaves an existing state file untouched.